The resume record written beside a partial download is created without the confinement that other writes below a base folder are expected to get. If a folder on its path is swapped for a link, the record can land outside the game folder. It should be confined like the download's other files.

Today WriteResumeRecord takes only the record's path and hands it to OutputFile::Create with nothing else. Elsewhere the transfer now confines its writes below Job.Base: the target and side file are created and appended with the base, and removals and folder creation take it too. The record file is the odd one out. Through it alone, a folder swapped for a link could still redirect a write outside the base. The platform test is meant to pin down this kind of escape, where Create fails with ELOOP and nothing is written outside.

The fix is to give WriteResumeRecord a base parameter and pass it straight to OutputFile::Create. I default it to an empty path so that callers that confine nothing, probably some tests, keep working unchanged. The comment should say the record is confined the way OutputFile::Create confines files. Transfer::WriteRecord then passes Job.Base. A test could check that a record under a swapped folder is not written and that the call returns false. That is probably enough, since the refusal itself comes from OutputFile and is already covered.